Where two surfaces miss crossing by a gap within the point tolerance, the march treats them as crossing and ends arcs at the point where the normals are parallel. The true loops turn at a vertex beside that point, and with no node there the fitted curve can stray far from the loops. Nearly coincident cylinders showed errors up to 1.5e-4 of the model size against a 1e-5 target. Long steps that jump past such a point, and steps that land on a seam, also skip it. Fitted curves should stay within 1e-5 of the size of a true branch.

Today `EndsAtSingular` only looks for a singular point when `NormalSine` at one of the step's ends is below `kNearSingular`. It searches from the end with the smaller sine and gives up if `LocateSingularPoint` fails from there. When it returns 2, `Trace` appends the located point straight after `cur`. Nothing on the arc marks where the true branch turns. For a gap g0 the branches near the point form the hyperbola g0 + wᵀHw/2 = 0 from `GapSecondForm`, so each branch passes the point at a vertex sqrt(-2 g0 / l) away, along the principal direction whose curvature l has the sign of -g0. Between the last node and the singular point, the fit's samples can lie anywhere in the band that meets both surfaces within tolB. That band is as wide as the vertex's distance, and the new cylinder tests' comments give that distance as 3.1e-5 and 1.5e-4 of the size.

One option is to sample the fit more densely or tighten it. That does not help, because every sample in the band is equally valid to the surfaces. The branch needs a node at its vertex. I will add `VertexBesideCrossing`. It takes the principal curvatures and directions from the 2×2 H, keeps the one with -g0/l > 0, and builds the eigenvector from whichever row is better conditioned. It then points the axis toward the incoming node F. The model vertex is only a starting guess. From it, Newton solves S2 − S1 = 0 together with (S1 − X)·across = 0, a 4×4 system handled by Gauss–Jordan with partial pivoting, so the node ends up on both surfaces. The branch crosses that plane at a right angle, which keeps the system well posed. Any parameter leaving its domain by more than its tolerance aborts the search, which covers a vertex across a seam. Otherwise the parameter is clamped.

The function returns false for a true crossing, where g0 is zero and the test on -g0/l fails. It also returns false when the vertex is within `kVertexReach` (10) tolB of X, where the error is no worse than elsewhere. The last case is a vertex that is not nearer X than F. I check the distance again after convergence, because Newton can drift.

There are two entry points. If the singular point lies within the step, `cur` becomes the vertex and the point is the node after it, so the function returns 2 instead of 1. If the point lies ahead, the new `AppendSingularEnd` inserts the vertex before X. Both `Trace` loops must call it in place of the bare `Append(m, x, X)`. It should skip the vertex if it sits within `kVertexReach` tolB of the previous node, and it must still report a memory failure.

Two misses also need handling. A long step can run from one loop to the other across the point with both end sines above `kNearSingular` (0.32 and 0.43 in the new test). In that case I test the step's midpoint, but not for a step that crosses a seam, since averaging parameters there is meaningless. The second miss is a search that starts from an end on a seam, is held to the domain, and stalls. When both ends are near enough, I retry from the other end. I leave `CoincideBeyond` applied to whichever x was finally used.

The tests should pin these cases with moved cylinder pairs of radii 1 and 1 + d. The first covers the two known d values with seams through the turns. The second covers the long step across the point. The third covers the step onto a seam, where the search stalls. Each asserts that every loop point lies within 1e-5 of the size of a branch and that every sample lies on both cylinders.